Other code needs to know exactly where, and with what alignment, the grid draws each cell's text. That includes merged cells, which span several rows or columns. Today this is only worked out inside the grid's painting, so any other code has to copy the arithmetic and risks drifting from what is on screen by a pixel. The result must stay pixel-identical to the current drawing.

In GridWidget::PaintTexts, the extent of a cell, grown over the columns and rows it merges with, is built as a QRect whose right and bottom sit two pixels short of the last band's end. That rect is the clip. The text is then drawn in it, narrowed by kCellPadding on the left and right. Alignment comes from CellAlignment of the cell's alignment and its text. None of this can be reached from outside. Labels and buttons are getting a shared caption layout elsewhere, so the grid should offer the same thing.

I'll build the full cell rect, ending at the last pixel of the last band, and derive the clip from it by taking one pixel off the right and bottom. I'll add free functions declared beside MergesWithAbove. One maps a cell rect to its text box: padding on the left, padding plus one on the right, one off the bottom. The other gives a cell's text alignment from the grid, using ToQString of TextMatrix. Taking the plain cell rect, rather than the already-shrunk clip, lets callers pass band geometry directly. A test should check that the new text box equals the old area adjusted by ±kCellPadding, for single and merged cells. It should also check that the alignment helper agrees with what PaintTexts passes to DrawText.